Filling a session history from a reference is coded in two places today. The window loops over the commands itself, and so does the page's stepped replay. The two can drift apart from each other and from a live run. A history rebuilt from a reference, whether all at once or a piece at a time, should end up holding exactly the run that was rolled live: the same sheets, makers, references and later dice. If a command fails part way, the sheets made before it should stay in the run.

TSessionHistory::Run runs one command, and if it throws, the run and dice stay as they were. The window's TMain::ReplayRun mutes the cues and loops over reference.Commands through RunNext. The web entry qv_replay_step loops over a prefix of Pending, calling History.Run itself. The free Replay only hands sheets to a callback and keeps none. I want one member, TSessionHistory::Replay, that takes a string_view of commands and runs each through Run. It takes an optional callback that gets each new sheet's index once the sheet is kept. A string_view lets the page pass substrings without copying. The callback lets the window do its per-sheet bookkeeping, so I split that out of RunNext into SheetMade. Muting stays with the caller, since the cues sound as the caller set them. Because Run is the per-command unit, a throw leaves the earlier sheets kept. In the window's catch I also reset SheetOnShow to History.Last() before unmuting.

Tests should check the following. Replaying in pieces of the whole length, 1, 7 and Spacing matches the live sheets, makers, cue count and reference. Indices are handed in order. Later dice roll the same as the live run's. A throwing command part way keeps the sheets before it. On the window side, a long replay sounds nothing, each sheet can be stepped back to, and a command typed afterwards clicks again.